Two test files each carry their own copy of the same helpers: one loads the shipped figure set, the other builds figure tables in which a single figure has given points. The copies differ only in parameter names. They should live once in the shared test support so every test uses the same code.

Right now each of two test files defines its own `default_figures`, which loads pelidor.sym from the source tree's data folder once into a function-local static. Each also defines its own `figure_of`, which fills `ijnot(point, 1/2, size)` with row and column offsets and sets `count(size)`. The bodies match except that one names the figure `S` and the counter `J`, and the other uses `K` and `point`. Keeping two copies invites drift. I'll move both into `testing_support`: declarations in the header, definitions in the support source. The header needs `state/shared_state.h` for `FigureTables`, plus `<cstdint>`, `<initializer_list>` and `<utility>`. The source needs `app/figure_file.h` for `load_figures`.

In the two test files, `using testing_support::default_figures;` and `using testing_support::figure_of;` keep the existing call sites unchanged. The function-local static keeps the load to one per process, as before. Behaviour should stay identical, so the existing tests that use these helpers should pass as they do now.